The toolkit interface the program is written against now covers far more than the headless test toolkit can fake. It adds panels, edits, combo boxes, check boxes, picture buttons, popup menus, the application loop, common dialogs, a printer, screen metrics and text measurement. Controls now take any container as parent, and events are typed. The native tests need all of this working on plain objects. A test that scripts something no user could do, such as clicking a disabled control or running a loop that never ends, should fail loudly instead of passing silently or hanging.

Today the headless toolkit is one header holding everything. It has a shared HeadlessControl state block and four control classes: form, button, label and memo, all declared there. The toolkit itself only processes scripted actions, creates those four controls (the button, label and memo with a Form as parent), records and answers message dialogs, and tracks the screen cursor. HeadlessButton::Click simply returns when the button is disabled or has no handler. A test that clicks a disabled button therefore gets no signal at all. Nothing in it models an application loop, a main form, menus, common dialogs or a printer.

The Toolkit interface has grown under it. It now has typed events carrying their sender, Container parents, and many more control kinds. It also has Run/Terminate, minimize and restore, help files, hint times, save, font, input and folder dialogs, a default printer, screen metrics and TextWidth. The headless side must implement all of that, or the tests cannot build. Keeping every control inline in this one header would make it unreadable. So I move the controls, menus, printer and common widget plumbing into their own headless headers and have this one include them. This header keeps only the toolkit, its dialog records and small AsHeadless casts, so a test can reach a control's scripted user actions through the interface pointer it holds. The character-width helper and the control implementations leave the toolkit's source file with them.

The bigger design point is what happens when a script is wrong. A fake that quietly accepts impossible input hides bugs. Examples are a message dialog answered with a button it never offered, a popup choice naming an item that is not shown, or a click on a hidden or disabled control. Each of these should be a script error. I route them through a single ScriptError, which records the error and calls onScriptError. The test base hooks that to ADD_FAILURE, so the failing test names the problem. Run() is the other trap. A real message loop waits for ever, and a headless one must not. When no action is left to run while the application has not terminated, or after runRoundLimit rounds (default 100000), it reports a script error and ends as if terminated.

The common dialogs follow the existing pattern of the message dialog. Each records what it was shown with and takes the next answer from a deque of optionals, where nullopt means Cancel. Running out of answers also cancels, so a forgotten answer never blocks. The save dialog needs care at its edges. A name without a folder goes into the starting folder, and a name without an extension gets the default extension. The folder dialog asks directoryExists whether its starting folder exists. Unset, every non-empty path counts as existing, and the test base points it at the fake file system. A popup choice matches a caption with or without its "&", and "" chooses nothing.

Forms now register with the toolkit for z-order and activation. The toolkit therefore keeps raw pointers to them and I make it non-copyable. The friend hooks for adding, removing, reordering and activating forms, and for forgetting a destroyed menu, stay private. Freeing the main form probably has to end the application, as the interface describes. Memo's change handler now takes a NotifyEvent, so the test setup and the measurement code that wire MemoProtocolOnChange need small lambdas.

Tests should pin down the following. An unoffered dialog answer and a hidden popup item each report exactly one script error. Run stops on an empty action list and on the round limit. The save dialog completes folder and extension as described, and cancels when no answer is left. The z-order and the active form follow creation, activation and destruction.